The test helper that reads a shapefile back through GDAL records the first point of each feature. It asks for point 0 of every geometry, and that goes wrong for polygons and geometry collections, which hold no points of their own. Tests need to read back files with any kind of shape, not only points and lines.

ReadWithGdal, in the pv_test helpers, walks every feature. When a feature has a geometry, it sets row.geometry and then calls OGR_G_GetX and OGR_G_GetY at index 0 without looking at what kind of geometry it is. For a point or a line string that gives the first vertex. A polygon, though, keeps its points in its rings, and a multipoint or multilinestring keeps them in its member geometries. For those the call asks for a point the geometry does not have. The reader now reads multipoints and polygons, so tests that round-trip such layers through GDAL would run into this.

The smallest fix is to guard the read with OGR_G_GetPointCount(g) > 0. Points and lines keep their coordinates. Anything else still counts as having a geometry, but x and y stay at their defaults. I could go down into rings or sub-geometries to find a first point, but the tests only compare the point for point and line features, so that would add code nobody uses. I'll also update the struct comment to say it is the first point. A test should check that a polygon or multipoint row still has geometry set and that nothing fails while reading it.